Many places across the runtime get the handle of the current output window by spelling out the same two-step lookup, converting the current output window index to its handle. A dialog module keeps its own private helper for it. I want one shared way to get this handle so every caller does it the same way.

Right now in_current_window and fn_set_drawing in the picture code call output_window_handle(rt, current_output_window(rt)) inline. The screen drawing helper, text_extent, the control move and hit functions, mouse_in_client and fn_message_box all do the same. The dialog window functions use a file-local current_window that wraps the same lookup. current_output_window falls back to 0 for an out-of-range index, and output_window_handle maps 0 to rt.host.MainWindow. A closed window gives no handle. The behaviour is correct. The problem is only that the lookup is written many times.

I'll declare current_window_handle next to current_output_window and define it as exactly that composition, so the results don't change. Then I'll drop the local dialog helper, because it would duplicate the shared one. Every call site switches over, including both functions in this file. Nothing should behave differently. Existing tests should still pass unchanged. A small test could check that an out-of-range current index gives the main window and that a closed window gives an empty handle.